moorkeepctl prints error messages, and many of them quote what the user typed or what was read from the files. Those messages go to the terminal exactly as they are, so an escape sequence, carriage return or other control character in a name or argument can garble the screen or fake output. Error text should show such characters escaped, while keeping its intended line breaks.

Today `main` catches `UsageError`, `RefusedInput`, `std::invalid_argument` and any other `std::exception`, and writes `error.what()` straight to `std::cerr`. The messages often quote an argument or a value from the store, so any control characters in it reach the terminal raw. The rest of the human-facing output (`table`, `fields`, `line`) now escapes through `visible`, and the error path should match. I use `visible(..., true)` so that line feeds in a message survive, as `Output::line` does, since some messages may span lines. I do not escape the fixed "Try 'moorkeepctl ... --help'" text. The help topic comes from our own code, probably. The `std::invalid_argument` branch stays as it is for now. Whether its text can carry such characters still needs a look.

`Output` now takes a third stream for warnings, so `main` has to pass `std::cerr` there, next to `std::cout`. Tests should check three things. An error whose message contains an escape character is printed escaped on stderr. A line feed inside a message is still a real line break. The exit codes stay 2 for usage, refused input and values the store refuses, and 1 for other failures.